When keeping a forum post fails, the caller only learns that it failed and why, not whether the failure came from writing the post locally. Callers need to tell local write failures apart from other failures, so they can react differently, for example by reporting storage trouble instead of a forum-side problem.

Right now keepPost returns a PostKept of success flag, size and reason string on every path. An exception thrown out of downloadPost, a non-Downloaded outcome, and a failed moveFileDurably into the downloaded folder all collapse into the same false-with-reason shape. That loses which failures are about writing the unsealed post to disk. An exception escaping the download is, as far as I can tell, the write of the unsealed post failing. The TempNotWritten outcome is the same kind of failure, and a failed move into the downloaded folder is also local. The other outcomes, such as NotUnsealed, are not write failures.

So I am adding a fourth boolean to PostKept. It is true on the exception path, on the move failure, and on the non-Downloaded path only when the outcome holds TempNotWritten. Success keeps the three-value form, so the new member needs a false default in the struct, and that struct is declared elsewhere. I considered parsing the reason text instead, but that text is translated, so it is not a stable signal. Callers that branch on failures probably need a look. Tests should check the flag on each path: thrown exception, TempNotWritten, NotUnsealed (false), failed move, and success (false).